The advance-payment window finds its helpers on its own: it looks up the accrual dialog, the roll-back dialog and the payment-order report through global single-instance lookups, and it is itself such a global. This hides which windows it depends on, makes it hard to set up in isolation, and when the report holder is missing the print button silently does nothing. The shell should hand the window the dialogs and report it uses before showing it, and a missing one should give a clear error naming what was not supplied rather than a silent no-op.

Right now TfmAvans derives from ui::Singleton and reaches its collaborators the same way: sbAddClick calls TfmAddAvans::instance(), sbDeleteClick calls TfmDelAvans::instance(), and sbPrintClick asks TrepPP::instance() and skips the print entirely if it gets null. The add and delete paths assume a valid pointer, while print quietly ignores a missing one. Either way the dependencies are invisible, and the shell, which already creates every one of these windows, has no say in the wiring.

I want the window to hold three plain pointers, m_addAvans, m_delAvans and m_paymentOrder, set through setters that the shell calls right after creating the windows. I'll drop the Singleton base and its include and forward-declare the three classes in the header. In the handlers I'll pass each pointer through ui::required with a label such as "TfmAvans → TrepPP", which probably raises an error when the pointer is null. Since the buttons are connected through the guarded path, that error should reach the user's error box instead of being lost. I'll switch the three button connections to ui::connectGuarded with member pointers, matching how other forms are being wired. SpeedButton4 stays a plain connect. The shell needs its construction reworked so it keeps typed pointers to each window and can hand avans its add, delete and payment-order holders.

The behaviour change to watch is print: an unset holder no longer means nothing happens, it means an error. A test should build TfmAvans without setters and check that each of the three buttons reports the missing link rather than crashing or doing nothing. A second test should check that once the setters are called, add, delete and print reach the supplied objects. Any remaining callers of TfmAvans::instance() elsewhere still need a look, since that lookup goes away.